When a .ws extension script is started and the program's own script runner (Utilities\ws.exe in the program folder) is missing, nothing starts. The user gets no clear message saying why. The launcher should refuse such a script up front and tell the user which runner file is missing and which script it was for. Separately, the RIZevedu settings program needs a fixed way to be passed the user id and the language.

Today the launch rules check only that the requested file itself exists and warn with MissingFileMessage when it does not. StartFormOf already knows that a .ws script is started through the program folder's runner rather than directly. Nobody checks that this runner is present, so a missing ws.exe probably shows up only as a failed launch. I'll reuse StartFormOf to compute the runner path, so the check and the launch agree on which file is needed, instead of hard-coding Utilities\ws.exe a second time. The check returns the missing path, or empty when nothing is missing. The command runner in Start then refuses the script, logging and showing a translated message that names both the runner and the script.

Only ".ws" from ScriptExtensionOf triggers the check. Tests should show that "A.WS" counts too, that .wsf, .cmd and a plain .exe need nothing, and that a present runner clears the check. I'm also adding RizeveduArguments, which builds "/play /uid=<id> /language=<name>", with a test that pins that string exactly.